When a downloaded file cannot be created or put in place on disk, two callers each write their own error message. The wording is copied between them and can drift apart. The messages for a single file and for a windowed batch of files should be identical. A failed commit should give the same kind of line as any other file failure.

Right now downloadToFile and DownloadWindow::start each hold their own copy of the literal "Error in file download - I was unable to create the file on the disk" for when Transfer::file throws filesystem_error. Both finish paths also build "I was unable to download " plus the local path when commitFile throws. Transfer already has failureLine(), which gives the line for a file that failed. So I plan to declare one shared constant, kCannotCreateFileLine, next to Transfer in the header, for the create case. Transfer::file threw, so no Transfer object exists and failureLine() cannot be asked. For the commit case I use transfer->failureLine(), and the header comment should say it also covers a file that commitFile() could not put in place. That means commitFile probably has to set errorText_ before it rethrows, and I need to check that in the implementation.

A test should cover two things. A path that cannot be created logs the shared line on both routes. A commit that fails leaves failed() true, and failureLine() names the file.